When none of the ramps grouped into a SmoothRamp::Run is ramping, constructing the Run still gathers each ramp's target, aim and position into the SIMD lanes. That is wasted work on the common idle path. The constructor should skip that gathering when nothing ramps, while leaving every member of the Run in a defined state.

The Run constructor walks the ramps and sets anyRamping. It clamps count with std::clamp to the range 0 to BufferSize. After that it always gathers mirrored target, aim and position lane by lane, and flips sign bits for falling lanes. When anyRamping is false this gives lanes that hold 0 and are never short of target, so the result is pointless. The cheapest fix is to return right after count is set if nothing ramps. I do not want to fill the vectors with a whole-register zero load inside that branch.

Returning early leaves flip, target, aim, position, coefficient, shortOfTarget and enteredShort uninitialized, so I give them default member initializers of zero. That keeps the "lanes that do not ramp hold 0" invariant true even on the skipped path. Any caller that reads these without checking anyRamping still sees zeros. Callers that step the run probably check anyRamping already, but I need to look at that. A test should build a Run from idle ramps and check that stepping leaves stepped false, positions unchanged, and the vector members at zero.